The tests have no dependable way to look at a dialog while its picture preview is still being read. A fast machine finishes the read before the test gets a look, and a dialog that blocks the GUI thread on its own read just hangs. The test support should be able to hold picture reads until a test lets them go. Then tests can check that the new-game dialog and the open-picture pane stay responsive during a read, show the wait cursor only over the preview, and show the preview or error box once the read ends.

The shared test header already has WaitForPreviews, which polls TPreviewLoader::Running() until it reaches zero. That helps only after a read has ended. It gives no hold on the window in the meantime. I want a gate that wraps a TPictureReader and that a test can put into TServices::Reader, optionally around an existing inner reader. Each read blocks until the test releases the gate. The test can wait until some number of reads are held and ask how many are held now. A fixed sleep or a slow fake file would still race with machine speed, so this fits better. Passing a reader through the services matches how the forms already take their reader.

The hard edge case is a window that reads on the GUI thread. Held forever, that would deadlock the test. So each held read gives up after a limit, 10000 ms by default, goes on by itself, and is counted in TimedOut. A test can then assert the count is zero and fail cleanly instead of hanging. The reader may outlive the gate, so its state sits in a shared_ptr. When the gate is destroyed it releases everything, and any later read runs at once. Copying the gate is deleted. Tests should then pin down that the drawn row is pending while held, and that the dialog paints and takes keys. They should also check that a move to a screen of another ratio during a hold yields the preview for the new ratio.